Every step of a map charge run takes the same run facts: the card's drive, the charge's abort event, the card's data folder on the PC, and the core's window. Each step lays these out again in its own fields. The card upkeep carries its own drive, abort event, data folder and question channel. Its link-file check also hands back a bare number, while other steps report a structured step error. The upkeep should take the run's facts the same way the other steps do and report its link-file failure in the common error form, so the run can handle all steps alike.

Right now CMapCardUpkeep::Setting has its own drive, a nullable abort_event, data_folder and a CMapQuestions::Channel. The card-clear question goes through that channel. CDownloadDataFromList now keeps a MapRunContext, and CMapQuestions::Ask now takes a shared run context instead of a Channel. So the upkeep's separate channel no longer fits. I'll swap those four fields for a single MapRunContext member called run, and keep disk_space and checker_timeout_ms where they are, since they are the test seams. Every use changes to _setting.run.drive or _setting.run.abort_event: ScanCard, WaitForChecker, CheckLinkFile, DeleteReflectedData with its CWinFileSystemLib, and the search-folder paths. The Setting comment also needs an update. The abort event now ends the card-clear question's wait too, and the question goes to the core's window.

CheckLinkFile now returns a uint32_t: 0, or kCodeLinkFileUnusable. I'll have it return a MapStepError instead. When the link file loads, the error keeps its default (code 0). When it fails, code is set to kCodeLinkFileUnusable after the same log line as before. This matches how the download step now exposes Error(), so the charge run can pass one error type along.

Callers of CheckLinkFile, probably in the charge run and in the upkeep tests, have to read .code now. Code that builds the upkeep Setting must fill in run. I should check that whatever built the Channel before now sets the window in the context. The abort event can still be null: WaitForChecker still counts only one handle when it is. Tests should check that CheckLinkFile gives code 0 for a readable link file and 0x30FF03 for an unreadable one. They should also check that ScanCard still refuses a drive that is not the unit's card.